The playback tool checks its `--universe` and `--sacn-universe` values with two separate copies of the same "a decimal number within a range, and nothing else" logic. That makes it easy for the two to drift apart the next time a numeric option is added or changed. The status reporter also keeps a separate "already reported" flag next to a placeholder last status, so the two fields have to be kept consistent by hand. I want both cleaned up without any change in behaviour: the same inputs are accepted or rejected, and status lines print exactly as they do now.

Today `parse_options` handles `--universe` and `--sacn-universe` with the same pattern. It runs `strtol` base 10 into `end`, rejects an empty value, rejects trailing characters, rejects values outside the range, and only then stores `int(u)`. The one difference is the bounds: 0 to 0x7FFF for one option, `artnet::kSacnUniverseMin` to `kSacnUniverseMax` for the other. I'll move this into one small helper that takes the text, a low and high bound, and an `int&` to fill. It writes the target only on success, so a rejected value leaves the option untouched, as it does now. The range check happens on the `long` before the narrowing, so the cast can't overflow. Leading whitespace or a sign is still accepted the way `strtol` accepts it, so nothing changes there. `end` stays declared in `parse_options` because `--seconds` still uses it with `strtod`. I should check that the sACN constants convert cleanly to `long`.

For status reporting, `report_status` pairs `reported_` with `last_status_` defaulting to `OutputStatus::ok`, and the flag exists only so the first call prints even when the status is `ok`. A `std::optional<OutputStatus>` expresses "nothing reported yet" directly. An empty optional never equals a status, so the first call always prints, and after that only a change prints. Comparing an optional with a plain enum value works through the standard `operator==`. I could instead seed `last_status_` with some value that can never occur, but that would depend on the enum having one and would hide the intent.

Tests should cover both universe options. They should accept values exactly at each bound and reject values one past either bound, an empty string, and text like "12x". For status, the first report should print even when it is `ok`, a repeated identical status should stay silent, and a change should print again.